Undo and redo in the picture view always apply the stored step to whatever layer is current at the moment, not to the layer the step was recorded on. If a user paints on one layer, switches to another and presses Undo, the second layer gets overwritten with pixels from the first. Each undo or redo step should go back into the layer it came from, even if that layer has since moved in the stack. If that layer no longer exists, the current layer should receive the step as a fallback.

Right now `Undo` and `Redo` in `TPictorProcCore` peek the top snapshot and restore it into `IEBitmap()` through `RestoreInto`. Judging by the symptom, that is the current layer's bitmap when a view is attached. Besides its bands, a snapshot only records caption, source and op ID, so nothing ties it to a layer. Once the current layer changes between saving and undoing, the bands get written into the wrong bitmap.

I'll give `TIEUndoSnapshot` a `LayerGUID` field that defaults to null, meaning "the attached bitmap". `SaveUndo` and `SaveRedo` will fill it from `fPictorView->CurrentLayer()->GUID()` when a view exists. I'm using the GUID rather than a layer index because layers can be reordered, added or deleted, and an index would quietly point at a different layer. That means including `SysUtils.h` in the snapshot header for `rtl::TGUID`. I also need to check that `CurrentLayer()` can't return null while a view is attached.

Resolving the target goes into a small helper, `StepTarget`. It looks the GUID up with `FindLayerByGUID` and uses that layer's bitmap if both the layer and its bitmap exist. Otherwise it falls back to `IEBitmap()`, which covers a deleted layer, no view, and snapshots with a null GUID. `Undo`/`Redo` only call it when a snapshot exists, then keep the existing null bail-out. `RestoreInto` still receives `fBitmap` as its wrap argument. When the target is a non-current layer, that may need a second look.

Tests should save a step on layer A and switch to B, then undo and check that A is restored while B is untouched. The same should hold after A is moved in the stack. Deleting A should make the step land in the current layer, and the same checks should pass for redo.